When a host bypasses the plug-in, through VST3's bypass parameter or LV2's enabled port, the result should still line up in time and sound clean. The dry signal must come out delayed by exactly the latency the plug-in reports, so parallel tracks stay aligned. Engaging or releasing bypass must not click. The meters should keep measuring what is actually heard.

The engine's processBlock copies the input into dry and meter buffers, runs the gain, the clip path and the limiter, and applies dither. Then it measures output and loudness on the result. Nothing in it lets the host's bypass hand back the input aligned to the reported latency, so a bypassed instance would drift out of time with the rest of the session. The chain's delay is already known as chainDelay, and the dry and clip taps use it. I'll add a bypass stage prepared with the sample rate, chainDelay and the block size, and reset it with the other delays. It captures the raw input at the top of processBlock and mixes the delayed copy into the output after dither but before meters.measureOutput and measureLoudness, so the meters read what is heard.

I keep the chain running while bypassed rather than skipping it. That way, coming back out crossfades against a chain that is already warm. The bypass state is set per block from the processor, so the fade has to work across block boundaries, including a toggle in the middle of a fade. Tests should pin down three things. First, after the fade the bypassed output equals the input delayed by the reported latency, sample for sample, at both 44.1 and 48 kHz. Second, toggling under a sine makes no step larger than the sine's own. Third, the bypassed path neither allocates nor locks.